The dialog test that checks discovery answers are read for ten seconds after the start fails on slow or loaded machines. Its clock starts only after the window is built, and its waits are too short. It should measure from before discovery can begin and tolerate slowness. It should still prove that an answer at eight seconds is taken and that the socket closes no earlier than ten seconds.

Right now answersAreReadForTenSecondsAfterTheStart builds the dialog first and only then starts sinceStart. Building the window already starts discovery, so the socket opens before the clock does, and every elapsed time the test measures is short by however long the build took. On a slow run, 8000 - sinceStart.elapsed() can also go negative before it reaches qWait. The follow-up checks give only 1500 ms for the combo box to fill and 3000 ms for the socket to vanish. A busy machine easily goes past both.

I'll start the clock before makeDialog, with a comment explaining why. Then any delay counts against the test's own measurement, and the lower-bound check that elapsed is at least 9900 stays sound: the socket opened after the clock started, so if it goes away at ten seconds the check still passes. I'll clamp the wait with qMax to zero. The QTRY timeouts become 10000 and 20000. These are ceilings only: QTRY returns as soon as the condition holds, so a fast machine loses nothing. The other discovery tests are being loosened the same way, with longer listening windows and waits.